The sound-event tests still spell out property names as bare string literals: "name", "value", "file", and the "parm-soundon" setting. Other tests in the suite are moving to the store's shared named key and setting constants, and this file should do the same. Right now a typo in one of these strings compiles without complaint and only shows up as a confusing failed lookup. The wanted outcome is that every property and setting this file reads or writes goes through the shared names. The tests should assert exactly what they assert today, with no change in behaviour.

The events tests build the sound table on a root Item and then inspect the "_soundconfig" folder's children. They read each child's "name" and "value", set and read "file" to check that a chosen sound survives a rebuild, and turn sounds on by setting the integer property "parm-soundon" on the root. Every one of those keys is a raw string literal typed inline. The production code presumably looks the same keys up by its own spelling, so any drift between the two goes unnoticed until a test fails for a reason that is not obvious.

The other test files are being switched to the constants in store/keys.h. Those are the key:: namespace for item properties such as kName, kValue, kType and kStatus, and the setting:: namespace for root parameters such as kMaxCons and kOffline. I want this file consistent with them. From the names alone, it is probably key::kFile for "file" and setting::kSoundOn for "parm-soundon". I still need to check in the header that those two exist and map to exactly those strings, because the whole point is that behaviour stays identical.

I considered adding file-local constants at the top of this test. I'm rejecting that, because it just creates a second source of truth. The shared header is what the rest of the suite relies on, and ideally the events code itself uses it too, so tests and production agree by construction.

Some things should stay literal. The event names "BROKEN", "STARTUP", "CLEAN", "COMPLETE", "NUKE" and "START" are data from the sound table, not property keys. The same goes for the description strings and the sound file paths. The deliberately lower-case "start" passed to RaiseEvent checks that event lookup ignores case, and it must stay as written. kSoundFolder is already a named constant. The other files already pass these constants to GetProp, SetProp and SetPropInt, which probably means those accessors take a std::string_view or something it converts to. That needs no change here beyond adding the include.

No new behaviour needs a test. The existing four cases are the check, and they should keep pinning the same things. A fresh tree gets 18 events in table order. A rebuild restores descriptions, keeps chosen files, and re-adds a detached event with an empty file. A sound plays only after the sound-on setting is set to 1. Unknown events, events with no file, and a missing folder play nothing. If any assertion changes outcome after the swap, a constant's value is wrong.